The KML and GPX readers and writers report their outcome as a bare int: 0 means success, anything else is a string message id such as the disk-error or corrupt-file message. The other format code and the conversion layer are moving to a shared status value that callers can check for success directly and print in test failures. KML/GPX should report through that same status value, so all formats agree, a success check cannot be confused with a message id, and a failed write shows its message when it is printed. The tests for these formats need to follow suit.

Today read_kml, read_gpx, write_kml and write_gpx return int. The writers return str::kMsgDiskError when out.maybe_flush() or out.flush() fails and 0 otherwise. The readers pass on whatever read_elements_with<...> returns. The KML/GPX test file compares these ints directly: EXPECT_EQ(rc, 0), EXPECT_EQ(write_kml(...), str::kMsgDiskError), and EXPECT_EQ(run(cut, damaged), str::kMsgFileCorrupt) in the two-thread large-file test.

The function-pointer aliases in the delimited tests and the convert_file result are switching to Status, so these four entry points have to switch too. Otherwise they no longer fit ReadFn/WriteFn or the dispatchers read_image and write_rows. The writer bodies change in a simple way: a success becomes Status(), and each disk error becomes Status::message(str::kMsgDiskError). The readers just return what read_elements_with gives back. It probably returns Status already, and I need to check that before relying on it, because a silent int-to-Status conversion there would hide the point of the change.

I could give Status an implicit conversion from int so the tests compile untouched. I don't want that: it brings back the exact ambiguity between 0 and a message id. So I update the tests instead.

Inside the test file there are two kinds of call site. The helpers read and read_with fill ReadResult::rc, which stays an int, and many assertions compare against message ids through it. Keeping rc an int and assigning .message_id() from the call leaves all those assertions valid. Because the ternary over read_kml and read_gpx now yields a Status, I wrap it in parentheses before calling message_id(). The write helper instead holds a const Status and checks EXPECT_TRUE(rc.ok()) << rc, so a failure prints the status. That assumes Status can be streamed, which the other tests also rely on.

Direct calls change as follows. Where the expected value is 0, the check becomes .ok(). Where an error is expected, the comparison is against Status::message(...) for the same id. That needs Status to have equality, and the delimited tests already use ASSERT_EQ against Status(). The run lambda in the large-file test returns whatever the readers return, so its return type follows along with no edit. The stopped-run case still expects success: a stop leaves the result ok and only cuts the rows short.

The existing tests are enough to cover this. FailedWriteGives14221 fixes that a failing sink gives exactly the disk-error status from both writers. The damaged-file case fixes the corrupt-file status together with the row count up to the damage. The success paths in DuplicateCheckDropsRows and the large-file runs fix ok(). Other call sites of these functions outside this file, such as the converter, GPI interop and any production callers, need the same care; the interop and convert tests are already being adjusted alongside this.